A unit that reads every minute but stamps its rows a few seconds apart within a reading (moistures at second 0, temperatures at second 2, say) loses readings. The next reading's first row comes only 58 seconds after the previous reading's last row, so consecutive minutes run together into one reading. Each minute should produce its own readings line at its own minute, even when the values repeat the minute before. This must hold whether the table lists rows in time order or sensor by sensor, so that no reading is dropped from a whole dump.

Today two dates and times count as one reading time when they are less than a minute apart (`m_readingTimeOf`). A piece ends when a row of its own profile comes a minute or more after the piece's *last* dated row (`Piece::lastSeconds`). Both measures chain. For 14:30:00, 14:30:02 and 14:31:00, each step is under a minute, so the whole run becomes one reading time. Three readings collapse into one readings line. The per-reading seconds spread is what causes this: the gap between readings is measured from the end of one reading rather than its start.

I plan to anchor a reading time on its first row. A unit reads all its probes within seconds, and its next reading comes a minute or more after the first row of the one before. So a date and time belongs to a reading time if it falls less than a minute after that reading time's first row. I will number reading times unit by unit (`m_readingTimeCount`, with `m_unitOfReadingTime` giving each one's unit). Each `Row` will carry the `readingTime` its stamp belongs to. `Piece` will keep `firstSeconds` and its `readingTime` in place of `lastSeconds`. Piece splitting then measures from the piece's first row. The overview comments and the `Row`/`Piece` field comments need the same rewording. Keying on the unit keeps one unit's clock from merging times with another unit's.

The test should cover both layouts, time order and sensor by sensor, each with distinct values and with repeated values, since repeats must not merge readings. It converts the same table twice through one converter with repeats enabled. For whole dumps it should check that the written lines' minutes are exactly 14:30, 14:31 and 14:32. It should also keep the current expectation about when the table counts as whole: always in time order, and only on the second dump sensor by sensor.